Octagon outlines drawn on 16-bit surfaces are slower than they need to be. Only 32-bit surfaces get the direct in-place store. Every other depth sends each short run through the generic span routine, even though outline runs are only a pixel or two wide. 16-bit targets should take the same fast path so outline drawing costs about the same there as on 32-bit surfaces. Output must not change.

In drawOctagonOutline64, placeCap calls back once per row segment, which the callback then clips. Right now the callback asks one question: is BytesPerPixel equal to 4? If so, it writes the 32-bit pixel straight into the row. If not, it calls drawHSpan. That means a 16-bit surface pays the full general span dispatch for a run that is one or two pixels long. I'll keep the byte count itself instead of a boolean. I'll compute the row pointer once as a byte pointer, then branch on 4 and 2. For 2, I store the pixel value truncated to uint16_t. Every other depth still goes to drawHSpan, so 24-bit and 8-bit surfaces keep their current behaviour.

Narrowing the value should match what a 16-bit store does anyway, but I still need to confirm that drawHSpan writes the low 16 bits the same way. The line drawer has the same boolean test, so drawLine64 gets the same branch to keep the two consistent. Tests should check outlines on 16- and 32-bit surfaces, comparing pixels against the drawHSpan result. They should also cover clipping at the left and right edges, including the case where clipping leaves from greater than to.